The save-job and run-job-file commands pull in the reporter header even though they don't report anything, and they spell out production:: for job-file types and calls. Other CLI code names JobFile directly through a local using. These commands should include only what they use and name job files consistently.

SaveJob builds a JobPlan, fills a production::JobFile from the options, stamps its crc32 and calls production::SaveJobFile. It still includes cli/Reporter.h, probably only for Crc32Text or a neighbour of it. RunJobFile has the same include and the same production:: qualifiers. Another source file has its own `using production::JobFile;`. So each file spells the type its own way, and the reporter include hides what the code actually depends on. I'll include production/RecordText.h directly and drop Reporter.h. I'll also make the JobFile name, ReadJobFile and SaveJobFile visible in vortana::cli once, instead of adding a local using in every file.

After that, the local using and the production:: prefixes in the job-options header come out. The place that now exports these names still needs a look. ReadJobFile takes only a path, so argument-dependent lookup won't find it unqualified. Nothing should change at runtime. The check is that every command still compiles without Reporter.h, and that a save then run of a job file still round-trips the CRC-32.